Source formatting across the project is inconsistent. Some lines run past what the formatter now allows and others are wrapped even though they would fit on one line. A test in the context and framework-config tests has an EXPECT_TRUE with a streamed message that overruns the width. Elsewhere, a find/npos check and a reader-error table entry are split across lines for no reason. The goal is for every file to match what the formatter produces under the project's current column limit. Formatting checks should then pass cleanly and future diffs should stay free of whitespace churn.

The codebase was formatted against a narrower column limit than the one now configured. As a result, code wrapped under the old limit is now joined back onto one line by the formatter, and a few lines that were written long still exceed the new limit. In this test file, the EXPECT_TRUE that checks acl->allows with the kiln://localhost/index.html URL for each command and label is too long with its trailing message. The EXPECT_NE on the productName find and the duplicate-field entry in the reader-error table are wrapped when they would fit on one line.

Rather than editing by hand, I'll run the formatter over the whole tree. That way this file and its neighbours all land on the same result: the base64 alphabets, manifest_for_commands, build_remote_capability, invalid_length, is_additional, and the various test helpers. Each of these either joins up or breaks, and the streamed message goes on its own continuation line with the usual indent. Hand-tuning each spot would just drift again the next time someone formats.

Nothing behavioural should move. The string literals, the expected error texts such as "duplicate field `identifier` at line 1 column 32", and the column numbers inside them must stay byte-for-byte identical, because the tests assert on them. I'll also check that no raw string or literal gets split, since that would change its contents. The existing tests serve as the check: they should pass unchanged after reformatting, and a formatter dry run should report no further differences.